The snapshot's name index takes more memory than it needs. Every slot in the open-addressed table stores an entry reference next to a full 32-bit fingerprint of the name's hash. The table is kept at most half full, so this overhead is paid at least twice per entry, and it adds up for large snapshots. I want the per-slot cost cut down while lookups still seldom have to compare names for the wrong entry. Lookup, insertion, dead-slot reuse and rehashing must behave exactly as they do now.

Today `slots_` is a vector of `Slot` structs, each holding a `uint32_t entry` (0 for empty, otherwise index + 1) and a `uint32_t tag`. That is eight bytes per slot, and since the table size is a power of two kept at most half full, it costs at least sixteen bytes per entry. `TagOf` folds the 64-bit-widened hash as `wide ^ (wide >> 32)`. `Lookup` skips a slot when the tag differs and only compares `Name` when the tags match. The tag is only a filter, so it can shrink without any risk to correctness: a false match just costs one string comparison.

I plan to store the slot's entry index in its own `std::vector<std::uint32_t>` and keep a parallel `tags_` vector of `std::uint8_t`. That brings a slot down to five bytes. Packing a one-byte tag into a struct beside the `uint32_t` would not help, because padding would round it back up to eight bytes. Taking the top bits from the entry index would shrink the space of possible indices, so I prefer the separate array. With only eight bits, I need to choose which byte carefully. The low bits of the hash already choose the home slot, so entries found near a given slot mostly share those bits, and a tag built from them would rarely tell them apart. The top byte of `size_t` is the part least related to the slot choice. I get it by shifting right by `8 * (sizeof(size_t) - 1)`, which also works when `size_t` is 32 bits. A tag of zero is perfectly valid, because emptiness is still decided only by `slots_[slot] == 0`.

The two vectors must never fall out of step. `Rehash` has to rebuild `tags_` at the same size as `slots_`. `Append` must write the tag both when it takes an empty slot and when it reuses a slot whose entry is Dead, because the old tag belongs to the previous name. The header comment and field declarations change to match. I still need to check `Drop`, the compaction path, and any copy or clear code to see whether they touch `slots_` directly and now also need to handle `tags_`.

Tests should cover several cases. A lookup for a missing name must stop at an empty slot. Names whose hashes share a top byte must still resolve correctly, falling through to the name comparison. Appending after a `Drop` must reuse the Dead slot, and a lookup of the new name must then succeed while the dropped name returns `None`. After a rehash that grows the table, every live name must still be found at its index.